CDialog's header still declares its settings as private data members: the language flags and the database and directory names. Any change to that state shifts the class layout and forces every program built against the library to be recompiled. The library should be free to change this state without breaking callers.

Right now CDialog keeps a nested Databases struct behind a unique_ptr. It holds only the two dialog databases and their recordsets. m_DSprachNummer, m_gDSprache, m_DiaGrndDbName, m_DiaZusDbName and mDiaVerzeichnis sit in the header as plain members, so their sizes and order are part of what callers compile in. The header guidelines should say that every private data member lives in one nested struct. One way would be to move just the strings into Databases. But the name would then be misleading, and half the state would still be exposed. So I am folding everything into a single State struct that the .cpp defines. CKoInfo, CKorIni, CGlbConst and CKorConst get the same shape.

In the .cpp, the constructor, the destructor and the traced getters and setters all have to go through m_state. The destructor still closes each recordset and database only if it is open. The class holds a unique_ptr member, so copying it can't compile. Moving it can't compile either, because the declared destructor suppresses the implicit move and the copy it falls back to is deleted. A layout test should check that CDialog's size no longer depends on its private fields.